Hovering the pointer over the seek slider shows nothing, so users must click or drag blindly to find a spot in a movie. When the pointer rests over the slider, show a preview of the frame at that time, and hide it once the pointer leaves or a click begins.

The slider class today reacts only to presses, drags, the wheel, focus and resizes. It reports seeks through HScroll and size changes through Resized. It has no mouse tracking, so it never learns where the pointer is unless a button is down. A preview popup, probably owned by the main frame, needs two things: the time a click at the pointer would give and the pointer's screen position. I add a Hovered(nPos, ptGlobal) signal and a HoverEnded signal to the header. I turn on mouse tracking, and I override mouseMoveEvent, leaveEvent and hideEvent. For the time I reuse ClickPosition with the thumb and channel rects, so the preview agrees with where a click would seek.

Some edge cases need care. Moves with any button held must not emit, since that is a drag. An empty or zero range must not emit either. A press, a leave and a hide must all end the preview. The main frame also ends it when the movie length changes, and it feeds no path for audio-only files. Tests should check that no hover is emitted with a button held or when maximum() <= minimum(), that the reported position matches a click at the same x, and that a leave, a hide and a press each end the preview.